The page editor window exposes its internal drawing and history state as public fields. These are the tool kind and sub-type, the polyline point count, the mouse-suppression flag, the undo and redo lists, the snapshot bitmap and the popup menu. Because of this, the main window and the tests poke at them directly. That lets callers put the window into inconsistent states, for example choosing the figure tool without clearing the pending polyline points. I want that state made private. Callers should read it through accessors and change it only through a small set of operations that keep it consistent. Behaviour must stay the same.

Today TEditPage declares MouseSuppressed, PolyPtCount, UndoList, RedoList, ToolKind, ToolSubType, SnapBmp and PgPopMm as public members. The editor code in this file uses them freely. FormMouseDown saves ToolKind and ToolSubType, clears the selection and then writes them back. It appends to PolyPts while PolyPtCount is below kMaxPolyPts. FinishPolyline and PlaceDrawnObject pop the last UndoList entry when PlaceNewObj refuses an object. ObjMouseDown resets the tool to the pointer. The main window does the same from outside. SetFigureTool writes ToolKind, ToolSubType and PolyPtCount as three separate statements, and SetToolKind writes the kind and then sometimes the sub-type. Nothing ties those writes together, so a caller that forgets one leaves a half-chosen tool behind.

My plan is to move every one of these fields into the private section under trailing-underscore names. Reads go through const accessors: ToolKind(), ToolSubType(), PolyPtCount(), UndoList(), RedoList(), SnapBmp() and PgPopMm(). The writes that outside code actually needs become named operations. ChooseTool sets kind and sub-type together, and ChooseFigureTool picks the figure tool and also zeroes the polyline point count, which is exactly what SetFigureTool did by hand. SuppressMouse covers the dialog-click case, and the header also gains declarations for StretchSnapshot and ClearHistory. I considered keeping the fields public and adding setters alongside them, but that would leave the loophole open. A single general setter would not express that choosing a figure must drop any polyline in progress. Returning the undo lists only as const references keeps the push and pop logic inside the class.

Inside this file the work is a mechanical rename: ToolKind to toolKind_, ToolSubType to toolSubType_, PolyPtCount to polyPtCount_, MouseSuppressed to mouseSuppressed_ and UndoList to undoList_. I will keep the existing control flow exactly, including the order of reads and writes in FormMouseDown. The snapshot of kind and subType is taken before CommitInspector and DeselectAll, then restored afterwards. That restore stays as direct member writes rather than a ChooseTool call, because the window is writing its own state. ChooseFigureTool gets its definition here: it calls ChooseTool with the Geom kind code and then sets polyPtCount_ to 0. The PolyPts array and PolyLastPt stay as they are for now.

There are a few edge cases to keep intact. In SetToolKind, a figure kind keeps the current sub-type and any other kind resets it to 0. With ChooseTool that becomes one call that passes page->ToolSubType() for a figure and 0 otherwise, so a figure chosen earlier survives switching back to the figure tool. The bound on PolyPts stays as it is, so clicks past kMaxPolyPts still add no point. The undo pop after a refused placement still relies on UndoPush having just pushed, and that stays private.

Other places have to follow. The main window's SetFigureTool, tbPointToClick and SetToolKind need the new calls. The constructor, Pop, PopShortcut and DrawPageSnapshot move to the private names. Any code that assigned SnapBmp or the undo lists from outside, such as a frozen page resizing its picture or a history reset, probably needs StretchSnapshot or ClearHistory instead. I still need to search the rest of the project for remaining direct uses, including THmPage and the screen windows.

The tests should pin down the unchanged behaviour through the public surface. The popup-names test must read PgPopMm(). The screen test that forces an LxVal kind must use ChooseTool and keep the current sub-type, and it must still get no object. The right-click test should still show two polyline points after two clicks and none after the right click. A further check worth adding is that choosing the figure tool while points are pending leaves PolyPtCount() at 0.